A rebuild of the lists gives up too early. It ends once keeping the lists costs more than the redraw by the share claimed times kLeave. That measure overstates a frame by the claims. Scenes whose claims would win, such as the start-up file split into many groups, go back to redrawing and lose the benefit. The rebuild should tolerate a higher extra cost before it concludes the claims lose.

In Settling::next, while rebuilding, I take part as claimed_ over particles_ and extra as cost_ minus redraw. losing_ counts up when part is at least 0.5 and extra exceeds part times kLeave times redraw. Three such frames send us to kRedraw with trialWait_ and double it. kLeave is 1.1, and it is really the hysteresis bound for leaving the claims, so borrowing it here ties two unrelated judgements together. By the numbers in my comment, the start-up file split into 1,000 groups keeps all its lists at 20 ms beyond a redraw of 25, while its frames by the claims take 15, and the cloud file's claims cost 2.75 redraws. A bound near 1.1 does not cut such a case off. I give the rebuild its own constant, kRebuildLoses at 1.5, rather than raising kLeave, which would also shift the ordinary enter/leave hysteresis.

The frame-equivalence test must still see a losing rebuild end. Its dear rebuild cost of 30 against a redraw of 20 no longer clears 1.5 times the redraw, so I raise it to 50. The claims_turns_added_later_depth16 case needs a longer span, with its numbers going from 100 to 150, so that it still shows "RB BR".